Pressing Control+C or logging out of the desktop while kestrova2 is still starting up (loading config, building the app) does not end the program the same way closing its window does. Signals should cleanly exit the program from the very start of run, not only after the app exists.

Right now run() installs the console and loads the config, then builds the app. Only after the app is built without error does it call app->exit_on_signal for SIGTERM and SIGINT. So any SIGTERM or SIGINT that arrives during that startup window falls back to default handling rather than the window-close path. The cause is that the handler is tied to the app instance, which does not exist yet at that point.

I want to register the handlers as the very first thing in run(), before kestrova_core::console::install(). That needs a free webview::exit_on_signal that works without an app instance, so the other side has to provide it, probably by moving the existing method's logic. Exit code 0 stays the same. I still need to check how a signal that arrives before the app exists ends the process, and how one ends it once the app is running. A test should send SIGINT or SIGTERM during startup and expect exit status 0.